A widget that draws an entry cannot tell which keys the program has set up as alert keys (PropAlertKeys). So it handles a key like Ctrl+' itself, and the program never gets EVENT:AlertKey from it. Each control's presentation should list its alert key codes, in both the in-process form and the JSON, so widgets pass those keys on. The entry contract should also be written down where widget authors will read it.

Today ControlPresentation carries the text, picture, justification, focus and editable state of a control. It does not carry the alert keys the runtime holds in Control's alertKeys_. A view that edits entries itself therefore cannot know that Ctrl+' should go to ViewInput::Key rather than be consumed. I'll add a vector of LONG key codes to the presentation. Control::Present fills it from alertKeys_ starting at index 1 and skips zero slots, since zero seems to mean an empty slot. ControlToJson writes it as "alert_keys" only when it is non-empty, so output for controls without alert keys does not change.

The entry's behaviour is only implied across several places, so I'll also write a comment block above ControlPresentation. It covers how text is justified, that the picture is informational and the model does the checking (EVENT:Rejected keeps the person's text), and which ViewInput calls the widget makes: Type after each edit, Focus on a focus change, Key for Enter and alert keys. It also says readOnly entries take no typing. The existing AlertKeys test should assert that, after setting kPropAlertKeys on field 4, the presented control lists exactly kKeyCtrlQuote.